The battle's strength and its lost flag are plain public fields. The shell sets strength before starting a battle, and anyone can write to either value in the middle of a battle. Strength should be given when the battle starts, and both values should be readable from outside but fixed by the battle itself. Starting a battle should then fully decide whether it is an order-keeping battle or a stronghold battle.

Right now TggTDMain::StartBattle writes Battle_->Strength and only then calls Battle_->StartBattle(area). StartBattle depends on that write having happened first: it picks the bt file from the strength. The status panel uses it too, to choose between the "治安維持戦" and "第%d要害戦" captions. Lost is also a public field, and StartBattle resets it. I want strength passed as a parameter of StartBattle, defaulting to 0 so that calls like the fuzzer's StartBattle(1) still mean an order-keeping battle. Both values move into private members Strength_ and Lost_ with read-only accessors.

In this file RefreshStatus and DrawStatus only read the value, so they switch to Strength_. Every outside reader also has to change: the fuzzer's loop condition becomes Lost(), and the window tests use Strength(). Each write to Lost elsewhere in the class probably needs to become Lost_, and that still needs checking. The existing test already covers it: the battle command must still give Strength() 4 for area 4 and 1 for the scripted area-1 battle.